When a search pattern asks for Japanese words in every alternative, the literal prefilter still scans each plain ASCII line for the required runs. Those lines can never match, so they should be rejected at once without that scan. This matters on large, mostly ASCII sources.

Today LiteralFilter::Passes checks each alternative's required runs against the subject with ContainsRun. A pattern such as the three CP932 words still makes every ASCII line go through all three alternatives before it fails, and most source lines are ASCII. If every alternative holds a run with a byte over 0x7F, a subject with no such byte cannot pass. So I compute that fact once in RequiredLiterals and keep it as a flag on the filter. Passes then tests for a high byte first, eight bytes at a time through a masked 64-bit word, with a bytewise tail.

The flag must stay false when any alternative is all ASCII, as in "関数|name". It must also stay false when some alternative has no runs, and the early return already covers that. The test should check that the flag is set for the Japanese words and cleared for the mixed pattern. It should also check that an ASCII comment is rejected and that a padded line holding 処理名 past the first eight bytes still passes. A line with high bytes but none of the words must still fail, which shows the flag only narrows the check and the run check still decides.